Test fakes such as the fake resource source and the simulated printer each install themselves through their own per-service setter (SetActiveResourceSource, SetActiveInterfaceSource) and must remember to clear it by hand in a destructor. Across the test suite this pattern is repeated for clocks, print queues, power state and transfer guards. If someone forgets the reset, or a fixture tears down in the wrong order, one test's fake leaks into the next. I want every test double to install its service in one uniform, scoped way, where what it installs is undone automatically when it goes away.

Today FakeResourceSource calls SetActiveResourceSource(this) in its constructor and SetActiveResourceSource(nullptr) in its destructor. SimulatedPrinter parses a scenario, builds a SimInterfaceSource, and points the active interface source at it. Its destructor clears the pointer. Each fake handles its own service by hand, and each restore is a separate line someone has to keep in sync. The other fixtures, such as ThreadedRunTest, UpgradeRunTest, GuardProbe, FlashWaitClock and BoundedClock, repeat the same pairing. ForgetRunState even clears the interface source as a catch-all.

I'm moving these onto the common program_services header: a ProgramServices aggregate with designated fields, and an InstalledServices object that installs them and restores them on destruction. For FakeResourceSource, a const InstalledServices member initialised with .resources = this replaces both the hand-written constructor and destructor, so the constructor becomes defaulted. It is the last member, so it is destroyed first and uninstalled before the fake's maps go away. SimulatedPrinter can't hold a plain member, because the source only exists after the scenario is parsed in the constructor body. For that case I use std::optional<InstalledServices>, emplaced with .interfaces = source_.get(). It is declared after source_, so it resets before the source is freed. The ThreadedRunTest fixture follows the same pattern. I also put the includes in sorted order while I'm there.

The tests should show two things. Once the printer or fake is gone, nothing stale is installed any more. And existing scenario tests behave exactly as before.